When a resize through the memory manager's ReallocMem fails, the caller gets whatever error the inner step raised: a bare "Memory limit exceeded", "Cannot allocate 0 bytes" or "Memory overrun detected". Nothing says that it was a resize that failed. Such a failure should come back as a ReallocMem error that quotes the underlying cause once, without repeating the cause's own native error code. A pointer the manager does not own should still be refused with its own dedicated error. Callers and logs should see which operation failed and why.

Today ReallocMem hands a null block straight to GetMem or GetMemZero. For any other block it reads the old size through CheckedSize with the kInvalidPointerOnRealloc code, then gets the new block, copies the smaller of the two sizes and zero-fills the tail when asked. It then swaps the pointer and frees the old block with FreeAndNillMem. Any exception from those steps goes out unchanged, so the resize context is lost.

I want to split the failures in two. The CheckedSize call stays outside any handler, so a foreign pointer is still reported as exactly that. Everything after it goes into a try block: the null-block path, the new allocation, the copy and the release of the old block. I catch EABSException there and rethrow it as kReallocMemError, quoting the inner message. That message already ends in " - Native error: N". I don't want two codes in one line, so a small helper cuts the text at the last occurrence of that marker and returns the whole string when the marker is absent. I only rely on Message() here and do not reconstruct the cause from its parts.

The edge cases differ in what state they leave behind. If the limit blocks the new allocation, or the size is zero, GetMem throws before the block pointer changes, so the caller keeps the old block intact. An overrun on the old block surfaces only in FreeAndNillMem, after the block already points at the fresh copy. The resize has then effectively happened, and the error is still reported as a failed resize. A null block past the limit is wrapped the same way. While I'm here, I'm also exposing the GetMem call counter through a const accessor under the mutex. Its declaration and member in the header still need a look.

The test should pin the exact wrapped texts: the limit case with its limit, the zero-byte case and the overrun case, each with the ReallocMem code 30014. It should also check that a refused resize leaves the size and contents unchanged, that after an overrun the block has the new size and keeps its data, and that memory in use returns to zero at the end.